When a game with several players ends, the code that re-enables the option menus keeps the Performance Report item's state only through a bare 999 handed over in WorkValue. Readers cannot tell what that number means. The signal should be named and documented so it is not misread or broken in later edits.

Today endGame, when Game.MatchPlayerCount is greater than 1, sets the caption of Panel3D4 to the result text. It then sets WorkValue to 999 and calls EnableOptionMenus(true). EnableOptionMenus enables the menu actions of mOEx, mON and mOP. It touches mOPR only when WorkValue is not 999, and then resets WorkValue to 0. So the Performance Report item keeps whatever state it had, but nothing says so. The literal also appears in two places that must agree.

I will add a named constant in the anonymous namespace beside the other file-level constants, with a comment giving its meaning, and use it at both sites. I am not reworking this into a parameter of EnableOptionMenus. That would change its signature and every caller, which may be more than this needs. The value stays 999, so behaviour does not change. A test should pin down that, after a game with several players, mOPR keeps its prior enabled state while the other menus are enabled, and that WorkValue ends at 0.